Writing an EXR currently makes a separate heap allocation for every compressed chunk it holds between compression and writing, plus a private packing buffer inside each encoder. Those buffers are created and resized chunk after chunk, batch after batch, and each chunk's bytes are copied once more into its holder. On large images with many chunks this churns the allocator and adds copies for nothing. The encoder should hold a batch of chunks in memory set up once per write and reused by every batch, with the same file output, the same fallback to uncompressed storage, and clean failure if that memory cannot be obtained.

Today `EncodeExr` compresses chunks a batch at a time on all threads and then writes them in order. Each slot of the batch is an `EncodedChunk` holding a `std::vector<std::uint8_t>`. A `ChunkEncoder` also keeps its own `packed` vector, resized to `chunk.unpacked_size` whenever it is too small and lent to the pipeline as `packed_buffer`. After compressing, `Encode` copies either the compressed bytes or the packed bytes into the slot's vector with `assign`. So every chunk's result is copied once more into a vector whose capacity depends on the history of whatever chunks used that slot, and each worker task holds another buffer as well.

A chunk never needs more than its unpacked size. The kept result is either the packed data, which is exactly `unpacked_size`, or compressed data that is strictly smaller, because `compressed` requires `compressed_bytes < unpacked`. That gives a fixed upper bound per slot: the pixels in a chunk (`tileWidth * tileHeight` when tiled, `linesPerChunk * width` for scanlines) times `channelCount` times the sample size, 2 for half floats and 4 otherwise. I plan to allocate one `FreshBlock` of `room * batch` bytes once per write and hand each chunk its own slot at `slot * room`. The chunk is packed straight into that slot. If compression wins, the compressed bytes are copied back over the packed data in the same slot, which is fine because the pipeline is already done with it. Only the kept size needs storing, in a `std::vector<size_t>` indexed by slot. The encoder's `packed` vector and `EncodedChunk` both go away. I still need to check what `FreshBlock` does exactly; its use here only relies on `Data()` and its boolean test. If the block cannot be had, `ok` goes false and nothing is encoded.

I could instead keep the vectors and just `reserve` them to `room` up front. That would still leave one allocation per slot and one per encoder, plus the extra copy for uncompressed chunks. A single block indexed by slot is simpler and lets the packed data double as the result.

Because the packed buffer now differs from chunk to chunk, I must not leave it in the pipeline between calls. Right after `compress_fn`, and before checking for errors, I reset `packed_buffer` to null and `packed_alloc_size` to 0. That way `exr_encoding_update` on the next chunk never sees a stale pointer, and `exr_encoding_destroy` in the destructor has nothing of ours to free. That also simplifies the destructor to a plain destroy when `started` is set.

For edge cases, `Encode` should reject any chunk whose `unpacked_size` exceeds `roomBytes` with `EXR_ERR_INVALID_ARGUMENT` rather than overrunning its slot. That should only happen if my size formula disagrees with the library's layout. Edge tiles and a last short scanline chunk are smaller than `room`, so they fit. `batch` is now clamped to `max(grid.count, 1)` before sizing the block, so tiny images do not reserve a full batch of slots. `sampleBytes` moves up so it is available both for the slot size and for the existing `ReserveOnHugePages` estimate.

Tests should round-trip both scanline and tiled files, in half and full float, and compare the pixels. They should include noise that does not compress, so the uncompressed path stores exactly `unpacked_size`, and smooth data that does compress. Image sizes should cover fewer chunks than one batch, several batches so slots are reused with different kept sizes, and dimensions that leave partial edge tiles and a short final strip. Where possible, a case should also confirm that failing to get the block makes the write report failure.